On a small screen or a small main window, the MDI child windows (all but the info window) are cut off. When a child is opened, it is sized to at least its own size hint, so a window taller or wider than the client area runs past the area's edge. The controls there cannot be reached at all. Instead, each such child should stay within the client area and scroll to whatever does not fit. Its title should keep following the window's own title. This matters most on laptop screens and in languages whose labels run longer.

Today `attach` hands the child widget straight to `area_->addSubWindow`. After cascading, `show_child` sizes the newly opened sub-window to the rest of the client area, but with `.expandedTo(own)`, where `own` is the sub-window's size hint expanded to its minimum size hint. So when the child asks for more than the viewport has, the sub-window grows past the viewport and its lower or right part is clipped. Nothing lets the user reach that part.

My fix is to put each child, except `ChildKind::info`, inside a scroll area before it is added as a sub-window. Each wrapper is a `FitScrollArea` from the screen-fit header with the object name `child_scroll`. After cascading, the sub-window is sized to the remaining room, with a small floor of 200 by 150, and bounded to the viewport size instead of expanded to the hint. I thought about shrinking the child's minimum size instead, but its layouts define that minimum. Any smaller and the controls would overlap, so scrolling is the honest answer.

Wrapping raises two side effects. First, focus: the scroll area would take focus instead of the child, so I make the child its focus proxy. Second, the title: QMdiSubWindow takes its title from the widget it holds, which is now the scroll area. I copy the child's title onto the scroll area at attach time. I also install `MDIfrm` as an event filter on the child. On `WindowTitleChange`, the filter looks through `subs_` for the sub-window whose scroll area holds that child, and updates both the scroll area's and the sub-window's titles. The filter passes the event on to `QMainWindow::eventFilter`. `eventFilter` needs declaring in the header. Any code that calls `sub->widget()` and expects the child itself probably needs a look, since it now gets the scroll area.

A test should open a large child in a small frame and check three things. The sub-window's geometry stays within the viewport. A `child_scroll` scroll area holds the child. Scrolling makes the child's bottom widgets visible. It should also change the child's title after opening and check that the sub-window's title follows. Finally, it should confirm that the info window is still held without a scroll area.